When an FPGA image is programmed, the "OXD FILE:" line shows the path uppercased and with backslashes. For example, "testdata\..\testdata\TAZU$(VPDVER).oxd" comes out as "TESTDATA\..\TESTDATA\TAZU0202.OXD". The echoed path should keep the name's case and use forward slashes, so operators see the file they actually named.

Today the channel A bypass test expects the "OXD FILE:" line to be the cwd path followed by "/TESTDATA\..\TESTDATA\TAZU0202.OXD". So the part the user typed is folded to uppercase and keeps its backslashes, while the cwd prefix is joined with a forward slash. That mixed, uppercased form probably comes from a normalisation step in the image-file path handling. I want the echo to keep the user's case and to render separators as forward slashes. The expectation becomes "/testdata/../testdata/TAZU0202.oxd".

The ".." segments should stay as typed rather than be collapsed. $(VPDVER) must still expand to 0202. The same reporting shows up in the root keyword tests. The Display Rev rows and the LOCV load row now expect relative, case-preserving names such as "testdata/HUXO0202.oxd", so those expectations move together. The NOREV.OXD row, whose file comes from Dir().File, still expects uppercase, and I need a look at why that path is treated differently.